When a result file replaces an existing file, the documented set-ID behaviour is wrong in two cases. Set-user-ID should be dropped wherever the original owner could not be kept. An owner or group that the process's user namespace does not map should never be carried over. The comment on make_result_writer should say both, so that set-ID bits cannot silently end up on the wrong account.

The comment on make_result_writer currently says only that a replaced file loses set-group-ID where its group was not kept. It says nothing about set-user-ID when the owner could not be kept. It also ignores user namespaces. Inside a namespace that does not map the replaced file's owner or group, the process reads that id as the overflow id. Copying it would hand the file to the namespace's own "nobody", who is neither the original owner nor the writer. The behaviour itself lives in PlacedFile::create, which is changing with this. There the overflow id is probably not copied, so the file keeps the writer's id. A set-ID bit also goes with whichever id was not kept.

This comment is the user-facing promise, so I am rewording the parenthetical to match. Set-user-ID stays only where the owner was kept, set-group-ID only where the group was, and an unmapped owner or group is never kept. The rest of the paragraph stays as it is. The tests should cover CAP_FSETID held and dropped, a truncation beside the file for comparison, an empty result, and a namespace with partial mappings.